The consumer example for the installed library does not stay on the public interface. Besides the umbrella header, it includes a separate gzip header. It also builds the container by hand: it writes a header with the frame count, writes the frame, flushes, copies the plain file into a gzip file, and then parses the gzip copy back. A downstream user who copies this example learns the internal steps instead of the supported way to write and read containers. The example should use only the one public header, produce the same plain and gzip outputs, and read the gzip one back to confirm it.

Today the program works like this. It parses the FEN4 argument and encodes it into a single frame with an empty `PlyTrailer`. It fills a `FileHeader` with `n_frames` set to 1. It opens the plain output as "w+b" and calls `header_write` and `frame_write` on it. After an `fflush`, it hands that still-open stream to `gzip_write_file` to produce the gzip output. To check the result, it opens the gzip file with `gzip_open_read`, then calls `header_read` and `frame_read`, and compares both `n_frames` and the vector bytes. The FEN4, header and frame calls each have their own error enum and their own name function. That is why `fail` takes an optional third "meaning" argument.

The need comes from the container moving behind a writer and reader pair. These take a codec choice, and the CSV command and the benchmarks now use them instead of the frames and gzip pieces. The consumer exists to prove that an installed copy is usable through `quorvane4d.h` alone. It should exercise that same path rather than the lower-level layering it exercises today. Keeping the direct gzip include would also tie downstream builds to a header that probably is no longer meant to be public.

I will loop over the two codecs, `CODEC_PLAIN` writing to argv[2] and `CODEC_GZIP` writing to argv[3], so both files come from one code path instead of the gzip copy being derived from the plain stream. For each codec I open a writer with that codec, write the one frame, backfill, and close. If the write or the backfill fails, I call `container_writer_discard` before reporting, so no half-written file is left looking finished. A failure from close is reported on its own. I considered keeping the old approach of deriving gzip from plain, since the code suggests it. I am dropping it because it depends on a stream-level gzip call that the public surface should not have to offer.

For the read-back I open the gzip path with verification turned on. I take the codec from `container_reader_info`, read one frame, and close the reader before looking at the result code, so the reader is released on every path. The old `n_frames == 1` check goes away. In its place I check that the reader identified the file as gzip and that the bytes match. Verification probably covers the header's frame count against what is present, but that deserves a look in the reader. Only the `vector` is compared, as before, and not the trailer.

With one family of codes per direction, `fail` only needs a label and a number. I can pass `container_write_error_name` or `container_read_error_name` as the label and drop the third argument. I also have to confirm that `quorvane4d.h` exports the container writer and reader, their options, and the codec constants. Otherwise the consumer will not compile against the installed tree once the gzip include is gone. I need to check the install rules the same way.

The install-consumer test should pin down several things. The program must build with only the umbrella header. It must exit 0 for a valid FEN4. Both outputs must exist, and the gzip one must read back as gzip with an identical vector. A bad FEN4 must still fail with the parse error's name and code.